The goals view copies every goal title, goal description and step title into fresh text nodes each time it rebuilds. Rebuilds happen often, and these strings are user-written and can be long, so the same text gets duplicated over and over for nothing. The goals view should show these texts whole and wrapped, exactly as it does now, without making a full copy on every build. It should hold the text the app already keeps for each string and share that, the way the board, weekly wrap-up and task modal views are moving to do.

Right now `step_row` passes `step.title` to `text`, and `goal_card` passes `goal.title` to `label` and `*goal.description` to `text`. Each of these makes its own copy of the string on every render. The goals view runs again after every state change, so a board with many goals and steps copies all of that prose again and again. The text never changed, so there is no reason for it.

The app is getting one place that hands out shared buffers for plan texts: `shared_plan_text(app, s)`, declared in plan_texts.hpp. There is also `text_shared`, which takes that `shared_ptr` instead of a string. The board, wrap-up and task modal views are moving to this pair, and I want the goals view to match. I could build a cache inside this file, but that would split the sharing into two places.

`shared_plan_text` needs the app, so `step_row` has to take `const VeltoApp& app` as its first parameter. The loop in `goal_card` then passes `app` through. I'm also putting braces around that loop body, since the call no longer fits on one line. `label(goal.title, 15.5f, 800, palette.text)` is a helper, so I'm spelling it out as `text_shared(...)` with `.text_size(15.5f)`, `.font_weight(800)` and `.text_color(palette.text)`. The appearance should stay the same, but I still need to check that `label` adds nothing beyond those three settings, such as truncation or an id. The step title keeps its `gstep-title-` id, size and muted colour when done. The description keeps its size, colour and Right/Left alignment for Persian, and it is still only added when `goal.description` is set. A short comment points readers to plan_texts.hpp.

Empty titles, and two goals with the same title, should both still work if the sharing is keyed by content. I should confirm that in plan_texts.hpp. A test should render the goals view twice and check two things: the shared buffer for a title is the same object both times, and the displayed text, size, weight and colour match what `label` and `text` produced before. It should also check that the Persian alignment of the description is unchanged.